When a load is refused because the input has problems, the guess about what the file looks like is mixed in as one more problem, and the "nothing sent" summary is just another message line. Callers cannot tell them apart, so the hint can be lost or misread. The refusal should carry the hint and the summary separately.

Today, when `problems.count()` is nonzero, `plan_load` saves the total and then, if `what_it_looks_like(first_line)` recognises something, adds the guess to `problems` as if it were another problem. After that it builds the refusal with `problems.refusal(1)` and appends the summary to `refusal.messages`. The total is taken before the guess is added, so the count is correct. But the guess now sits in the same collection as real problems. `refusal(1)` probably limits how many are shown, so the guess may be cut off or shown as a fault. The summary is also only distinguishable by its position in `messages`.

I will build the refusal from the real problems only. The guess goes into a `hint` field and the sentence into a `summary` field on `PlanRefusal`. This lets renderers place them on purpose instead of guessing by order in `messages`.

`PlanRefusal` needs both new fields. Every place that prints or tests refusals still needs a look, so that it shows the hint and summary, since neither is in `messages` any more. When nothing is recognised, `hint` stays unset.

Tests should pin down:
- the hint appears only when the first line is recognised;
- the hint is absent from the problem messages;
- the summary count excludes the hint;
- the summary says "problem" for one and "problems" otherwise.